The Qt Charts scatter benchmarks cannot run at large point counts in practice. Every row of the benchmark builds a fresh chart view and shows it. The first time Qt Charts shows a scatter series, it lays it out in a time that grows with the square of the number of points. At the higher counts this untimed setup takes far longer than the timed drawing itself, and it is repeated for each ratio row. Rows that share a point count should pay that cost only once, so the full scatter sweep finishes in reasonable time.

Today `timeQtChartViewDraws` takes a raw `QChart*` and builds its own `QChartView` on the stack. It sets no frame and antialiasing, shows the view, resizes it to 1200 x 600, and processes events. Then it checks the viewport size and times `view.render`. Because the view lives inside the function, every benchmark row constructs, shows and lays out a new chart. The fault check reads the frame from the `chart` pointer it was given. For the scatter benchmark the show step is the expensive part. Qt Charts' first layout of a scatter series is quadratic in its points, so at the higher counts each (count, ratio) row repeats minutes of untimed work.

I plan to split the helper in two. A new function builds the shown, sized view and returns it as a `std::unique_ptr<QChartView>`, keeping the same frame, antialiasing, show-then-resize order and event processing. The timing function then takes a `QChartView&`. It still checks that the viewport is 1200 x 600, and it reaches the chart through `view.chart()` for `qtChartFrame`, so it no longer needs a separate chart pointer. That lets the scatter benchmark keep one view per point count in statics. When the count changes it deletes the old view and builds a new one, and the last view is left alive until the process exits. The alternative is to cache inside the timing helper, but that would hide ownership and the count key in shared code that the line benchmarks do not need.

The two line benchmarks have to change too. They create the view with the new helper and pass `*view`, so their behaviour per row stays as it is. One case to watch is the cached view across ratio rows. Rendering at a different ratio must not depend on earlier rows, because only the painter's device changes. A test should confirm that the viewport-size check still fires, and that the first picture per row still passes `wholeChartFault` with the reused view.